In the clips list test, the check that the sync and hear-only buttons keep the 10-point right margin hangs a bare `if` off a single-line `for`. Style and lint checks elsewhere in the project are being tightened to require braces around every control-statement body. The test should follow that rule, and its behaviour must not change.

The test walks the rail widths. For each row it loops over the sync button and the hear-only button. When a button is visible to the row, it expects the button's right edge to sit at or left of the row width minus 10. Today that loop is a `for` with no braces, whose body is an `if` with no braces, whose body is the `EXPECT_LE`. That compiles fine, but it breaks the brace-every-body rule. The same cleanup is probably going in alongside it, for example the bare `if` in the ending test. Nearby checks in this test already use braces, like the badge loop.

I will give both the `for` and the `if` a block and leave the condition, the iteration list and the expectation exactly as they are. I am not restructuring the check into a helper or merging it with the badge loop, because the goal is only conformance. No new test is needed. The existing assertions keep pinning the right margin for visible buttons, and hidden buttons stay skipped.